When a write-through to Redis fails while the subscription stays up (for example the server refuses a write for lack of memory or permission), the engine keeps the change pending. It retries only on a later catch-up, which comes after a reconnection, so a healthy subscription can leave the change unwritten indefinitely. Pending changes should be retried periodically while subscribed, and the subscriber's thread is the natural place to drive that.

Today the listen loop in Subscriber drains the buffered replies, hands each message to on_message_, then blocks in poll on the hiredis fd and the wake pipe with an infinite timeout. Nothing runs unless a message arrives, the connection drops, or the destructor wakes the pipe, so a pending retry has no trigger. I'll give the constructor an optional on_tick callback, defaulting to empty so existing callers keep working. listen keeps a steady_clock deadline. After draining replies, it calls on_tick_ once the deadline has passed and sets the next deadline from the time after the callback returns, so a slow callback doesn't cause back-to-back ticks. The poll timeout becomes the time left, rounded up to whole milliseconds so a wake-up doesn't come a hair early and spin. Without a callback it stays -1. A poll timeout now returns 0, so the check must treat <= 0 as "nothing ready, loop again", not only < 0.

Ticks run between messages on the same thread, so the callbacks stay serialized. The destructor comment has to admit that a join can wait for a running callback. Ticking from the subscriber, rather than from a separate timer thread in the engine, avoids a new thread and retries only while the server is reachable. Tests should check that on_tick fires roughly once per kTick while idle and that it doesn't fire without subscription. They should also check that the destructor still joins promptly during the wait.